Under a ThreadSanitizer build, the fuzz corpus replay tool can report data races and still exit with status 0, because it leaves through an immediate exit. CI therefore passes despite races. Replay should fail with a nonzero status whenever ThreadSanitizer reported anything.

Today main replays every input, prints "%zu inputs replayed, none failed" and calls std::_Exit(0). That is deliberate: the targets keep their peer, controller and worker threads alive for the whole process, so normal teardown would run destructors under a live thread. ThreadSanitizer, however, only reports a race and carries on. The nonzero status it uses to signal that reports happened comes from its exit handler, and _Exit skips that handler, so a racy run still looks clean. Switching to a normal exit would bring back the teardown problem. Instead I count reports myself through ThreadSanitizer's __tsan_on_report hook and check the count before the final _Exit.

Reports can come from any thread, so the counter is a std::atomic<int>. If any reports were made, I print their number to stderr and exit with 66, which is probably the same status ThreadSanitizer uses by default; that is worth confirming. Detection has to work with both GCC, which defines __SANITIZE_THREAD__, and Clang, which answers __has_feature(thread_sanitizer), so I wrap it in a local macro. Non-TSan builds compile none of this. A test should show that a replay containing a race exits nonzero under TSan and that a clean replay still exits 0.